The tests for the chart layers already check which strokes and markers reach the device through a recorder, but nothing checks where the bar, pillar and grouped-bar layers actually put their rectangle edges on a real canvas. A regression that moves an edge by a pixel, or swaps a fill colour, would pass unnoticed. I want a pixel-level check that draws several bar, pillar and group charts, including mixed-sign values, inverted axes and different overlaps. It should compare chosen pixels against positions and colours worked out independently from the layout formulas, and it should fail if any chart gets no checks at all.

The current tests in this file drive layers such as PAINTCHARTLINE through a recording canvas and compare the emitted calls as strings, for example MoveToEx and LineTo coordinates. That shows what the layer asks the device to do. It says nothing about the rendered result for the filled layers: PAINTCHARTBAR, graphics::PAINTCHARTPILLAR and graphics::PAINTCHARTMULTIBAR. Their edges depend on the axis mapping, the number of stacked segments, the bar width and the overlap. A string comparison of rectangle calls would restate the implementation rather than check it.

I plan to render each case on a real canvas, chartstest::ChartCanvas, at 400 by 300. An independent Python script, bar_facts.py, computes from the same JSON description which pixels must carry which colour. It runs through chartstest::scriptFacts and emits lines of the form "chart x y colourname". Keeping the expectation in a separate script means the formulas are written twice, in two languages, so they are not simply copied. JSON is the common format: each case is a JSON object, and I inject width and height before passing it to the script in compact form. The same object also drives the C++ side. usualOf turns JSON arrays and numbers into rt::Usual, so nested pillar rows like [-50, [20, 30, -10]] become nested rt::Array values.

The definition is built from entries: key 12 set to 4, then keys 1 to 4 taken from the case's "x" array and 25 to 28 from its "y" array. The colours map names background, outline and fill0 to fill2 onto testsupport::kWhite and rgbOfNumber(4), (1), (2) and (3). That assumes the definition maps those colour numbers the way the script expects, which is something to confirm when writing bar_facts.py. For the pillar and group layers I pass rows({1, 2, 3}) as the colour list. The group layer also gets the overlap value of 0, 0.5 or -1 straight from the JSON, so a negative overlap, meaning gaps, is covered too.

Edge cases the set should cover are negative and positive values around a zero baseline, as in the first bar case. An inverted x axis, [100, -100, 0, 50], is included, along with a y range that does not straddle zero ([-50, 150, 0, 100]). Stacks contain mixed signs, some rows carry an extra trailing element and some do not, and the group cases have different segment counts per row. The "y counted from the bottom" convention has to match between chartstest::kitRgb and the script. That is why rgbAt goes through kitRgb rather than indexing the QImage directly.

Robustness of the harness matters as much as the cases. An empty JSON parse fails the case immediately. An empty fact list means the script failed. A fact whose colour name is unknown, or whose chart index is out of range, is an assertion failure rather than a silent skip. A per-chart counter ensures every case produced at least one fact, so a script that quietly stops handling one layer type cannot pass. Each picture is also saved as bar_facts_N.bmp to help debug a mismatch.

Beyond this test I need the bar_facts.py script itself and a chart_stacks.h include for the pillar and multibar entry points. The scriptFacts and savedPicture helpers in the test support code may also need adding or checking.